Reading the category master, a year file or a memo file cannot be done without also changing the ledger's state and, on failure, showing a message. The import tool suffers from this. It checks that the master exists, reads the raw bytes itself, and then has the ledger read the same file a second time. The bytes it keeps may therefore not be the ones that were parsed, and its own wording for a missing file sits alongside the ledger's. I want each of these files to be readable on its own, with nothing else touched. The result should say whether the file was missing or unreadable and which lines were skipped and why, so that callers decide what to say and the parsing can be tested directly.

Today ReadCategoryMaster clears categoryList_ and categoryByName_, checks masterPath() with QFileInfo::exists, reads the lines and parses them straight into the model. It reports failure through prompter_. ImportSession::LoadCurrentMaster repeats the existence check with its own message, reads the bytes through TextFile::readBytes, and only then calls ReadCategoryMaster(0), which opens the file again. ReadMemoFile works the same way: while parsing it fills memoList_ and memoOtherLines_. YearFileLines already separates reading from taking, but it carries its own ok, error and skipped fields.

I plan to pull that pattern into a shared wrapper, FileRead<T>. It holds the payload plus an error that tells Missing apart from a read failure, an errorText, and skipped lines with a Reason. YearFileLines, MasterFileRead and MemoFileRead all become instances of it. readMasterFile reads the bytes once, decodes them and parses them. It keeps the bytes next to the categories, so the import session stores exactly what was parsed. TakeCategoryMaster then does the model's half and keeps the existing messages. Having ReadCategoryMaster simply compose the two keeps it unchanged for its callers. I prefer this to giving ReadCategoryMaster a "quiet" flag: import needs the bytes and its own wording for a missing file, and a flag provides neither.

A few edge cases need care. A missing file must stay distinguishable, because import standalone (not linkedMode) builds a master where none exists. LoadMasterToExtend therefore returns true on Missing when not in linkedMode, and otherwise goes through takeMaster. An unavailable codec counts as a failure, not a missing file. In the master, a category line of odd type is still added but also recorded as OddType. Repeats by number or by name, and sub-items under an unknown category (Orphan), are skipped. In a memo file, every non-comment line is kept whole: the first line for a day wins, and later ones are reported as Repeated. Lines without a valid key have their key cleared and are reported as Malformed.

Everything that used YearFileLines' ok, error or skipped has to move to the wrapper's fields. The year-file reader still needs a look. The includes switch to the ledger/ and import/ prefixes, so the build's include paths probably need checking too. Tests should cover: Missing compared with an unreadable file; the stored bytes matching the file exactly; an odd-type category that is both kept and skipped; orphan and repeated sub-items; and memo files with duplicate days and bad keys, keeping line numbers and whole text.